Disc installs have no test for a release directory made without sizes, where every file version is listed at 0 KB. Such a directory should bound no unpack, so every file of any size still installs. The directory-rewriting logic now lives only inside one web-update test, and a disc test needs it too.

The web-update test ADirectoryWithoutSizesBoundsNoFile builds an unsized directory inline. It walks the text line by line and, for each line starting with "FILE ", reads the file, zero, platform, version, zip and unz fields, then rebuilds the line with " 0 0" in place of the two sizes and keeps the rest. I want the same transformation in a new DiscInstall test, and copying the loop would be worse than moving it into the shared test header as an inline helper, without_sizes, that both tests call. The web-update file then no longer needs its sstream include, and the header gains it.

I also change one edge case. The helper rewrites a line only if all six fields parse, so a short FILE line stays as it is instead of being rebuilt from empty strings. The disc test copies the masters, unzips directory.txt, asserts the rewrite changed something, rezips it, runs the install and expects install_done with the tree installed as in the source.